Loading a large BMP uses far more memory than the picture needs. A 6000 × 4000 photo has 72 MB of 24-bit pixels, but the loader holds several full copies at once, so big files can fail with a low-memory message or push the machine into swap.

Loading should hold the picture roughly once. Common BMP kinds (palette, 24-bit, 32-bit, bit fields, run-length) must decode to the same pixels Qt gives. Unusual or damaged files should still load as they do today, and a file cut short in its pixels should keep the rows it has.

Today LoadBmp hands the file to Qt's reader, raising the reader's own size limit to the picture limit at 4 bytes a pixel. It then converts the whole QImage to Format_ARGB32 and copies it pixel by pixel into a Format_BGR888 tile for imageDataCreateFromHBITMAP. At peak this holds Qt's decoded image, a full ARGB32 copy of it, and the tile. For a 24-bit file that is several times the pixel data. The ARGB32 copy exists only to make the read loop uniform.

The main fix is to read the common kinds myself, straight into the BGR888 tile, one file row at a time, with a single row buffer. That covers 1-, 4- and 8-bit palettes, 24- and 32-bit pixels, and rows stored either way up. It also covers compression 3 on 32-bit pixels, but only when the masks are exactly 0xff0000, 0xff00 and 0xff. When the header is 56 bytes or longer, the alpha mask must be zero. The masks follow a 40-byte header; in longer headers they sit at offset 40. RLE8 and RLE4 are worth handling too, because palette files often use them. They must be bottom-up, so I refuse a negative height with them.

Anything else returns null, and Qt's reader takes over. That includes other header sizes, planes other than 1, a palette beside colour pixels, and a colour count above 1 << bits. It also includes a pixel offset inside the headers or above 0x7fffffff, a file that ends right after its headers, and an index beyond the palette. This keeps the odd cases Qt's decision, not mine. The width × rows check against imageDataPixelLimit comes before any allocation.

For the Qt fallback I keep the path but drop the whole-picture conversion. I convert bands of 64 rows with picture.copy(...).convertToFormat, so only a band-sized ARGB32 copy exists at once. A null band reports LowMemory like the other allocation failures. A simpler fallback would just call convertToFormat once, but that is exactly the copy that costs memory.

There are edge cases to get right. A truncated uncompressed file keeps the whole rows it read, and the remaining rows are zeroed to black. For packed indices, the bit shift goes from the high end of each byte. Run-length decoding has several rules. The tile is first filled with palette entry 0. Encoded runs in RLE4 alternate between the high and low nibble. Literal runs are padded to a 16-bit boundary. A delta move must stay inside the picture. The end-of-bitmap marker must come, and a run or literal that leaves its row, or missing data, makes me return 0 so Qt decides. The do/while(false) with break gives one cleanup path: fclose, free the row buffer, and delete the tile unless it is finished.

I also mark rgbaRowsPut with TILVANE_PIXEL_LOOP, as the SVG loader's new opaqueRow helper is marked. That loader now includes image/dither.h, which probably defines the macro; I still need to confirm this file gets it through its includes.

Tests should build BMPs by hand with 40-byte headers: 1, 4 and 8 bits with various palette sizes, 24 and 32 bits, bit fields, top-down and bottom-up. Each should load through LoadMyImage and match Qt's own decode pixel for pixel. Small RLE8 and RLE4 streams with runs, padded literals and row ends should do the same. A benchmark should load a 6000 × 4000 24-bit BMP in a child process and report peak memory against the 72 MB of pixels.